Rebuilding all stock takes too long on large databases. Today it reads every document table whole, sorted by goods and room, which leaves the database to order each entire table before the walk can start. I want the full rebuild to read those tables cheaply, but its result must stay exactly what rebuilding every goods-and-room pair one by one gives: the same lot order, retained amounts, line costs and stock rows. Odd stored data must not break this, such as dates with a time, dates in another form, empty values and duplicate rows. Users trust both paths to agree.

Today `RunAll` builds its streams with `Filter::None` and adds a map of stock-in sums from `ReadAllStockInSums`. It then walks every table in one pass, ordered by goods and room, pair by pair. For all stock, that asks the database to sort each whole table. I plan to keep only the lots as an ordered query, plus the small grouped sums for initial stock and transfers in. The other tables (stock-in, shipment lines, counts, transfers out, stock rows) get read in the order they are stored and sorted in memory by a new reader. The pair-by-pair path, `RecalcStockOfPairs`, keeps using its own statements.

The risk is that the two paths start ordering things differently. Dates sit in text columns, and the database orders them byte by byte, with NULL first. "2024-03-01 08:00:00" falls between "2024-03-01" and "2024-03-02". "2024-3-2" sorts after every "2024-03-…" text, because '3' comes after '0'. To match this cheaply, a key will map a strict yyyy-MM-dd text to the number yyyyMMdd, which orders the same way. Any other value gets numbered as it is met. Only when such a value exists will all keys be re-ranked together against their text forms, with blobs before texts. NULL keeps a key below everything. I choose this over parsing into `QDate`, because a parse would put "2024-3-2" next to "2024-03-02" and the two paths would disagree.

Reading rows directly instead of through `QVariant` also means the rebuild inputs should stop using `QVariant`. In `TRebuildLot`, `TRebuildCount`, `TRebuildTransferOut` and `TRebuildShipmentLine`, the nullable fields become `std::optional`. `listCost` becomes a plain double, since only `StockPrice2` needs to tell empty from zero. The rebuilder gets its own `OptionalDouble` and `OptionalInt` helpers over `DirectQuery`. The ordered-by-pair hash map type can go, and the header comment has to describe the new split between ordered lots and tables sorted in memory.

Other edge cases must come out identical. These include a lot with NULL `AddDate` and NULL `StockBillID`, a lot with NULL `RetainAmount`, and an empty lot with zero amounts. They also include batches on both lots and shipment lines, shipment lines with no `StockPrice2` that fall back to `StockPrice`, and a bill that is saved but not posted. Two sales on the same date must keep their line order, and a sale with NULL `ShipmentDate` must come first. There are also a count line against a lot, a transfer out of the undated lot, and duplicate or empty `GoodsStock` rows for a pair.

For the test, I'll seed all of these in one fixture. I'll run `RecalcAllStock` inside a `TransactionGuard`, dump, and roll back. Then I'll run `RecalcStockOfPairs` over the distinct pairs in `GoodsStockDetail` and expect the same dump. The stored insert order differs from the date order on purpose, so a reader that trusts storage order without sorting fails.

Equality alone could hide two paths that are wrong in the same way, so I'll also pin the actual order. For goods in roomA, the lots come as undated, 2024-02-29, 2024-03-01 08:00:00, 2024-03-02, then 2024-3-2, with retains {0, 0, 0, 0, 1.5}. The undated sale draws the undated lot's price 14, the 2024-03-06 sale costs 11, and the "2024-3-4" sale, taken last, averages 11.75.